On a loaded machine, the frame-model benchmarks report ratios that say more about how late the OS wakes threads than about the host code. The benchmarks should show how busy the machine was while they ran, so a low figure can be read in context and not mistaken for a regression.

The bench support header currently offers timing helpers: monotonicSeconds on CLOCK_MONOTONIC, process CPU time, and a percentile. Nothing in it reports how busy the machine is. The virtual device now counts frames lost to its own late-waking threads, and the firmware and settings benchmarks print a corrected ratio next to the raw one. Those corrected figures need the system load printed beside them, so that a reader can judge whether the machine was oversubscribed.

I am adding a small inline helper that calls getloadavg for the one-minute sample. That needs <cstdlib>. getloadavg returns the number of samples it filled in, so I treat anything other than 1 as failure and return -1. Callers print it with %.2f, so an unknown value shows up plainly as -1.00.

I am not parsing /proc/loadavg because getloadavg is simpler and portable across the BSDs and macOS. A test should check that the helper returns either -1 or a value of zero or more.